When a multi-register write fails or is stopped by a signal partway through, the change journal gives every register in the command the same outcome: "the value may not have reached the device". That is misleading. Each row should instead say whether that register's write was answered, was the one that failed, or was never sent.

Right now journal_outcome takes only the WriteOutcome and the verified flag. Every row of a command therefore gets a text that is decided by out.step, out.result and the verified flag alone. For WriteStep::Writes and WriteStep::Stopped this blurs registers the device already acknowledged together with ones that were never sent. The outcome already carries out.answered, so I can make journal_outcome take the ChangedRegister as well and compare change.transfer with out.answered.

If the transfer is below answered, that register's write was answered. If it is equal, and the result is neither ok nor stopped, it is the write that failed and may have landed. Anything else was never sent. For Stopped, a register is either "written before the stop" or "not written". This means record and settle must pass the change through.

The adjustment panel's write also has to fill in out.answered. It should call a shared write_adjustment_group with the Kind's transfer span instead of a separate write_group function pointer. Tests should pin down the three texts for a failure partway through, and the split at the stop boundary.